Saving a character with a long campaign freezes the main menu: the whole save (building the file, checking it would load again, writing and flushing it, then freeing the document) runs inside the frame loop, so the window stops responding until it is done. Saving should happen without stalling frames. The existing guarantees must still hold. A character changed while its file is being written must not be marked saved. The quit prompt must reflect the real outcome. Loading another file, starting a new character, or leaving the menu must never race with a save still in progress.

Today `update` sees `savePending` and calls `saveCharacter`, which calls `character->save(path)` on the frame thread. `save` builds the whole XML document, prints it against `fileSizeLimit`, judges the text as a load would, writes the file and sets `saved`. Back in the menu, `rememberLastSaved(path)` runs, or the "Save Error" popup is shown. For a long campaign, most of this is printing, writing, flushing and tearing down the tree. None of that needs the live record, but all of it blocks the frame.

I cannot simply run `character->save` on a thread. The player keeps editing while it runs, so the sheet would be read and mutated at once. Copying the whole sheet is also wasteful, since the document tree is the snapshot I need anyway. So I split the save in two. `prepareSave` runs on the main thread: it builds the document up to the inventory, takes a copy of the wealth, and records `saved.clears()` as the change count at that moment. `CharacterFileWrite::write` then runs as the job on `saveJob`. It appends the wealth, prints, checks, writes, and frees the document and the history off the frame thread. `save` itself stays synchronous, built from the same two pieces, so its callers and tests keep their behaviour.

The saved flag must not lie. `markSavedBy` sets `saved` only when the change count still equals the one taken when the write was prepared. An edit made during the write therefore leaves the character unsaved, and the player is still asked before quitting. `takeFinishedSave` runs at the start of every `update`. When the job has a result, it either marks the character and remembers the path, or logs the failed path and shows the error. It returns nothing while the write runs or when there is none.

The awkward cases are anything that reads the outcome or replaces the character. A quit request is not consumed while `saveJob.pending()`, so the "save before quitting?" question is decided from what the write left, and frames keep running meanwhile. A second Save also waits for the first rather than overlapping it. `saveCharacter`, used by Save & Quit and before New, becomes "finish any running write, then start one and wait for it", so its return value still means the file was written. `loadChosenFile`, `startCharacterCreation` and `finishCharacterCreation` finish the pending save first. The chosen file may be the one being written, the saved flag is only known afterwards, and a wizard character's new file name depends on the earlier save. `unloadData` finishes it before anything is deleted. Because every place that swaps `character` waits first, `takeFinishedSave` can assume the open character is the one that was written.

The header needs `saveJob` and the owned `characterWrite`, a forward declaration, and the three new private functions next to `saveCharacter`. `CharacterSheet` needs `buildDocumentUpToLoot`, `prepareSave` and `markSavedBy`, and probably needs `loadMemoryBound` and `fileRefusal` reachable from the write class. I should check that `BackgroundJob::wait` is cheap when nothing is running, since `finishSave` is now called on many paths.

A test should pin down the split itself, independent of the menu. Prepare a write after a known edit, optionally change the name and spend money before writing, then call `markSavedBy`. The loaded file must show the record as it stood at preparation: the earlier name, the earlier history length, the original current wealth. `saved` must be true only in the unchanged case.